The TLS and WebSocket layers of TWSocket each keep their own copy of the code that hands held plaintext or unframed payload to Receive and that raises OnDataAvailable until the owner stops reading. Fixes to one copy can miss the other. The two paths should share one implementation, with the same behaviour as today.

Today SslAnnounce and WsAnnounce run the same loop. While the layer is still present and bytes remain past the read position, each raises OnDataAvailable. If there is no handler, each drops the held bytes and bumps FReadCount. Each bails out if the socket was destroyed, FConnection changed or the layer went away. Each sets FReadPaused and calls UpdateNotifiers when a handler took nothing. Receive repeats the same copy-out of held bytes twice. The only differences are which buffer and position are used and which layer pointer is checked. The SSL copy also carries the comment about uncaught exceptions.

I'll pull both out into private helpers that take the buffer and position by reference. The announce helper also takes a callable that reports whether the layer is gone, because it has to re-check after the event, and a plain bool captured up front would go stale. A pointer argument would also work, but a lambda keeps the helper free of layer types. Behaviour has to stay identical: the same 10035 error when nothing is held, clearing the buffer once it is fully consumed, and the same early returns. Tests should pin down that partial reads on both layers resume correctly, that a handler which doesn't read pauses notifications, and that closing the connection inside the handler stops the loop. The header needs the declarations, and probably a <functional> include, which still needs a check.